The SMTP and Pellar code each parse numeric command arguments by the atoi rules with their own routine, and the two disagree at the edges (width and negative saturation). I want one shared atoi-rule parser that both use, so the behaviour is defined and tested in a single place.

Today ParseDecimal in SmtpCommand skips leading white space, takes an optional sign, reads digits up to the first other character and returns 0 when there are none. It saturates to LLONG_MAX on overflow, and to -LLONG_MAX for negatives, not LLONG_MIN. On the Pellar side, NumericArgument does the same job for int, and its test expects 2147483647 for a long positive run and -2147483648 for a long negative one. Two near-copies with different clamping will drift further apart, so I am moving to one helper in a shared Atoi header that both callers include.

CSmtpSession::Bdat keeps a long long size and takes it from AtoiValue. ParseDecimal, its declaration, its test and the no-longer-needed limits includes all go. The Pellar numeric test goes too, and NumericArgument probably needs to be moved onto the shared helper as well. The shared tests should pin down blanks, a plus or minus sign, trailing junk, empty and non-numeric input, and saturation in both directions. The negative limit matters most, because the two old routines clamp it differently.